Programs built elsewhere derive from the exported CQvWave class and call it by vtable slot: slot 0 is the deleting destructor, 1 Thread, 2 Block. A C++ virtual destructor, as CQvWave declares it now, takes two slots on this toolchain, so Thread and Block land at the wrong slots. Those callers can then break. The class's slot layout and member offsets need to match that contract.

CQvWave declares `virtual ~CQvWave()`. With this compiler's ABI, a virtual destructor takes two vtable entries, the complete and the deleting variants. That pushes Thread and Block down by one slot from where outside binaries expect them. I can't just drop virtual from the destructor and leave it there, because slot 0 still has to be a deleting destructor. It takes a flags argument in ECX-style thiscall: bit 0 means free the memory, and it returns the object. So I make the destructor non-virtual and declare a single virtual `Delete(unsigned flags)` as the first virtual. A non-virtual destructor can't reach a subclass's destructor, so each subclass must override Delete. To keep those overrides to one line, a protected static template `DeleteAs` runs `self->~T()` and then calls `operator delete` only when bit 0 is set.

Every existing subclass probably needs the override: the test CountingWave, CQvAsioWave and the stream Recorder. The base also gets its own out-of-line definition. A test on i386 should call slot 2 and check it reaches Block, and confirm Thread sits at slot 1. It should check slot 0 with flags 0 on a placement-new object: the destructor runs, the object is returned, and nothing is freed. It should check flags 1 on a heap object. It should also pin member offsets and a sizeof of 116.